Start-up is slow because every image in the content list gets decoded one after another only when the reader reaches it, after the loading-screen fade-in has already finished sleeping. Image decoding should overlap with that idle time so the demo starts sooner.

Right now ContentReader::read decodes each image in the list itself, in sequence, while it walks the XML. DemoApplication calls it only after the fade-in, so the fade's sleeps are dead time and the decoding sits on the critical path. I want the application to start decoding the images from the same list on separate threads before the fade, and then have the reader take those results instead. The reader doesn't own that work, so it only holds a non-owning pointer, forward-declared in its header to keep the include light, set through a setter. Null stays the default and means "decode here as before", so other callers keep working unchanged.

The reader has to consume the prefetched images in list order, so its traversal and the prefetcher's parsing of the list must agree. I still need to initialise m_imagePrefetch to null in the constructor and use it in the image branch. The application resets the prefetch after reading and on any start-up exit, so the threads never outlive the start-up. A test should check that the loaded textures match with and without prefetch.